Position numbers in avatar moves are read by two different rules. The protocol reader is strict: an optional minus and ASCII digits only. The room surface's MoveInstance uses a lenient conversion that accepts forms such as a leading "+". Because of this, the chat frame reads every move twice, once strictly only so it can throw, and once for real.

Moves should be judged by one strict rule wherever numbers are read. MoveInstance should reject a position like "+1500250S " or "0150+250S " on its own, without moving anyone. The duplicate reading should go away.

In the protocol module, ReadProtocolNumber takes an optional leading "-" and then ASCII digits. It accumulates the value in a qint64 and stops early once the value passes the int maximum. It throws EConvertError for an empty digit run, a non-digit, or an out-of-range result. ReadAnnounce and ReadPresent use it for X and Y. ReadMovePosition uses it too, but only to validate: it mirrors how MoveInstance slices a position text, and the chat frame calls it and throws the result away. MoveInstance itself goes through ParsePositionField, which relies on QString::toInt. That conversion accepts a leading "+", so a move like "+1500250S " gets through MoveInstance whenever it is called without the pre-check. The cause is two parsers for one wire format.

I could have MoveInstance call ReadMovePosition, but that ties the room surface to the protocol module just to parse integers. It would also leave the field layout described twice. Instead I'll move the strict reader into its own small shared header that both sides include. Then I'll delete ReadProtocolNumber, ReadMovePosition and TMovePosition from the protocol module, along with ParsePositionField. ReadCharacterBlock, ReadAnnounce and ReadPresent call the shared reader directly, and so does MoveInstance. The chat frame drops both pre-check calls, in the room Move case and the private Move case. MoveInstance now does the strict check itself, so nothing is lost.

The edge cases must behave the same as the current strict reader: "0010" gives 10, "-05" gives -5, int min and int max are accepted, and a twenty-digit number is rejected rather than wrapped. An empty string or a lone "-" must throw. This file no longer needs <limits>. The test file still uses std::numeric_limits, so its includes need a look.

The existing strictness test should call the shared reader with the same accepted and rejected rows. The space test should add "+1500250S " and "0150+250S " to the malformed positions. For each one, MoveInstance must throw EConvertError, and the mover must stay put with its target unchanged. That check matters because it runs without any pre-check in front of MoveInstance.